Some SSH servers close a command's channel without sending an exit status. Today that probably gets treated as a failed command. Listing cameras, reading network settings and uploading a program should succeed when this happens, because the command did run and its output is what counts.

Right now, when a server ends a command's channel without an exit status, the command is probably reported as failing. The result is errors in status and missing fields, even though the output arrived. The cause is likely that the job code reads a missing exit status as non-zero, or compares it against zero as if it were a failure. The fix should treat an absent status as "no verdict", judge the command by its output, and still count a status that is present and non-zero as a real failure. That is better than a blanket "ignore failures" switch, which would also hide real errors. The existing test FailingReadCommandLeavesOnlyItsFieldsMissing should keep passing, and it is the check that real failures still surface.

The simulator needs a fault, omitExitStatus in FaultOptions, that closes the channel without sending the status. I will add a test that connects, sets that fault and clears status. It then runs JobListCameras, JobReadNetwork and JobUploadProgram with a 3000-byte payload. It should pin down three things: no errors, cameraDirs equal to cam1 and cam2, and RestartCount equal to 1. Separately, the helper Run that calls std::system needs the command wrapped in parentheses before the redirection. That way compound commands send all their output to /dev/null, not just the output of the last part.